The step table in the puzzle window, which records which vessel holds what after each pour, cannot be copied out. Teachers and pupils want to paste a solved plan into a word processor or spreadsheet. Today Ctrl+C in the table does nothing useful, there is no right-click way to copy, and Ctrl+A selects the whole grid, including the empty columns that come after the steps already written. Copying should take the selected cells, or the whole written plan when nothing is really selected, with step and vessel headers. Select-all should cover only the written steps.

At present the step table is a QTableWidget with fixed row headers for the vessels and one column per possible step. The window only ever calls setStepText to fill cells, so a partly solved puzzle leaves trailing columns empty. The widget's default keyPressEvent handles Ctrl+A by selecting every cell, empty ones included. There is no copy handling of its own and no context menu, so nothing reaches the clipboard in a form a document can take.

I am overriding keyPressEvent in StepTable. Matching the event against QKeySequence::Copy and QKeySequence::SelectAll covers the platform's own shortcuts, not only a hard-coded Ctrl+C. Every other key still goes to QTableWidget::keyPressEvent. For the mouse I am adding a QAction labelled "Копировать" and setting Qt::ActionsContextMenu. This is less work than a custom menu, and the same action could later get a shortcut. To find the written part I am counting columns from the left until the first one whose row-0 cell is empty, and I call that writtenColumns. This assumes steps fill from the left and that the first row is always written for every step, which the window probably does, but I still need to check it. Select-all clears the selection and, only when at least one column is written, selects rows 0 to rowCount()-1 across those columns. With nothing written it leaves the selection empty.

For what gets copied, a single selected cell is most likely just the current cell, not a real choice. So with fewer than two selected indexes I copy the whole written plan. Otherwise I collect the distinct columns and rows of the selection and sort them. This turns a scattered selection into its set of distinct rows and columns, not a ragged shape. It could include cells the user did not select, but it keeps the pasted table rectangular. The extraction takes the header text for each chosen column and row, then each cell's text. Building the MIME data from that is planMimeData's job, which I expect to live next to the look helpers. It has to produce both an HTML table and tab-separated text, and it still needs a check.

The tests go in the classroom test file. They should cover three things. Copying with no real selection gives exactly the written steps, with step headers and vessel row headers, in both HTML and plain text. A multi-cell selection copies only its rows and columns, in order. Select-all stops at the last written step. The context-menu action should be reachable and copy the same content.